The record stores keep only each record's raw node blob. Nodes that fell out of limits cannot be queried directly, and statistics must walk every row. Failing nodes should be stored per record so a failure map takes one query, in both the SQLite and Postgres stores, with statistics served efficiently.

Today the SQLite store sits at schema version 2. Append writes a single records row, and nothing keeps the failing nodes apart from the blob. I want a failures table keyed by record_id, x and y, filled when a record is first stored. A record that is already present, where the insert changes nothing, keeps the failures it came with. I'm adding a third migration with that table, plus a covering index for the statistics columns, so the version goes to 3. The shared SqlRecordStore builds the statistics queries, so each backend supplies its own FailuresTable name and a Floor expression, because SQLite casts and Postgres uses FLOOR.

Append now runs inside a transaction. AppendAll must not nest transactions, so the row writing moves into a private Insert that both call. In Postgres, Append simply wraps AppendAll. Pending must attach the failures too. Tests should pin that a duplicate record adds no failures, that migrating from version 2 works, and that a failed failure insert rolls the record back.